When two displays mirror each other, the display settings treat a choice stored for the mirror as pointing at a disconnected display. The menu shows no selection and a missing-display warning appears. A choice of either mirrored display should select their shared menu entry.

In DisplaySettingsModel, menuSelection returns the stored selectedDisplayID unchanged. selectedDisplayMissing compares that stored id with the catalog's displays. The catalog is changing so that a mirror is folded into its leader's entry and no longer listed on its own. A user who picked DP-2 before it began mirroring HDMI-1 would therefore see no menu entry selected and a warning that the display is gone, even though it is connected. The catalog will hold a mirror-to-leader map and expose listedID, so both places should translate the stored id through it before using it.

I won't rewrite the stored preference to the leader's id. The choice should stay the mirror's own, so it takes effect again once mirroring stops. For menuSelection, a null catalog falls back to the raw id. selectedDisplayMissing already returns true when there is no catalog. A test should pin down that a choice of the mirror gives two menu entries, menuIndex 0, no missing flag, active ids equal to the leader, and the stored id still DP-2.